The MIDI test that runs against a dummy JACK server does not hold up under a sanitizer build. Its client is too slow for the server's short fixed cycle, so the server may drop it. Tests that use this server should be able to choose a longer cycle and get a generous grace period before a slow client is dropped.

Today DummyJackServer forks and runs jackd with the dummy driver at 44100 Hz and a fixed period of 128 frames. It gives no client timeout, so jackd uses its default. Under ThreadSanitizer the client's process callback runs much slower, so it probably misses cycles and the server drops it. The MIDI test then fails for reasons that have nothing to do with the piano. I want the constructor to take the period in frames, defaulting to 128 so other callers keep the same cycle. I will format it as a string before forking so the child need not format it. I also want to pass jackd a ten-second client timeout.

The constructor becomes explicit because it now takes a single int. The MIDI test's rig should ask for 1024 frames, which is about 23 ms at this rate. That test also needs a few more things. It should suppress TSan reports from inside libjack, whose ring-buffer barriers TSan cannot see. It should check the connection by sending a note out and waiting for it to come back before the test proper. And it should report how many events were heard when it fails.